The music decode benchmark makes its own temporary folder with mkdtemp under $TMPDIR and never removes it. Each run leaves a folder of generated WAV and FLAC files behind. Its result also never reaches the summary table that the bench runner prints at the end. I want the fixtures cleaned up when the benchmark exits, and I want the decode comparison against ffmpeg to show up in that shared table next to the other benchmarks.

Right now WorkDir builds a "qv-music-bench-XXXXXX" pattern from $TMPDIR (else /tmp), runs mkdtemp on it, and aborts on failure. Then it has sox and flac generate a long stream into that folder, by default 70 minutes unless QV_BENCH_MUSIC_MINUTES says otherwise. Nothing ever deletes those files. The shared bench support header now offers MakeBenchFolder, which picks the same $TMPDIR-or-/tmp base, records the folder, and registers an atexit handler that removes everything it made. So I include "bench/bench_support.h" and call that instead of repeating the mkdtemp code here. That also matches how the WIM and startup benchmarks are being moved over. I keep the abort when the returned name is empty, because the sox command depends on the folder existing. The rest of the lambda only needs a std::string, so d simply becomes a copy of name.

For the table, DecodeBesideFfmpeg already computes ours and theirs and stores them in counters. After those I add a TableRow call named "music decode " plus the file name, with "ffmpeg -f s16le" as the peer and a goal ratio of 1.0, meaning we should be no slower than ffmpeg. If theirs is zero, TableRow treats the row as a failed peer, which fits the existing ratio guard. A check should confirm that the folder is gone after exit, and that a row is appended to $QV_BENCH_TABLE when it is set.